pack_payload is a hot path, and it does nothing more than zlib.compress(message.SerializeToString()). Today every call goes through Python's zlib.compress, so it pays a full call into the zlib module and sets up a fresh deflate stream each time. We want pack_payload to compress faster in the common case while producing exactly the same bytes and raising the same zlib.error on failure. If zlib.compress has been replaced or patched, or the zlib library the module runs against differs, behaviour must stay identical to calling zlib.compress.

Right now pack_payload looks up the global `zlib`, gets its `compress` attribute, calls SerializeToString on the message, and passes the result to `compress` through frame::call. Every call goes through the generic call machinery into the zlib module's built-in. That built-in probably initialises and tears down a deflate stream each time, which is heavy for the small payloads this function usually sees.

My plan is to compress directly with a deflate state that is kept across calls, using a helper in kept_deflate.h that is written separately. That shortcut is only correct when it gives exactly the bytes zlib.compress would give. So at module init, right after `import zlib` runs in module_code, I decide once whether it applies. find_kept_compress looks up the global `zlib` and reads its `compress` and `ZLIB_RUNTIME_VERSION`. It accepts the shortcut only if `compress` is a PyCFunction whose self is the zlib module itself, and if kept_deflate::available agrees with the runtime version. When both hold it stores strong references to the module and its compress in kept_compress. It clears any error and never fails, so module import can't break on this check.

I don't want to just trust the name `zlib.compress` at call time. User code may reassign the global `zlib` or monkeypatch `zlib.compress`. So compress_payload compares identity against the saved pair on every call: the current global `zlib` and its current `compress` must be the exact objects captured at init. Otherwise it falls back to frame::call, which keeps today's behaviour for any replacement. Comparing pointers costs nothing. The `!zlib` guard covers the case where the check failed and the saved pointers are null, since a null zlib can never reach the shortcut. Holding strong references also means the saved pointers can't be freed and then reused for a different object.

Two edge cases need care. First, only exact bytes take the shortcut. A bytes subclass or another buffer type returned by SerializeToString goes through the normal call, because the built-in may handle those in ways the kept path doesn't copy. Second, inputs larger than kept_deflate::kMaxInput fall back, which probably keeps the kept state's buffer sizing within bounds. On failure, zlib.compress raises `zlib.error`. I fetch `error` from the module on each shortcut call and pass it to kept_deflate::compress, so the exception class is the module's current `zlib.error`, even if someone has rebound it. An error from that attribute lookup propagates and pack_payload reports it at kLineCompress, as it does for every other failure there.

Other pieces need to change too. Names gets `error` and `ZLIB_RUNTIME_VERSION`, plus their entries in the hooks table. The new header and its implementation have to be in the build. It is still worth checking whether module teardown should release the saved references.

Tests should cover several cases. Output must be byte-identical to zlib.compress across sizes, including empty input and sizes around kMaxInput. Repeated calls must give the same result, so the kept state resets properly between calls. Patching `zlib.compress` or rebinding the module's `zlib` global must route through the replacement. A message whose SerializeToString returns a bytes subclass must still work. Error paths must keep pointing at the compress line.